Our sources are not consistently formatted. Running the project's formatter over the name generator and its neighbours produces a large diff. Some word tables are hand-wrapped at arbitrary points. Some case labels put their statement and break on one line. Several expressions and lambdas run past the line limit or are broken by hand in their own style. This makes every later edit noisy and any formatting check fail. I want these files to come out of the formatter unchanged, with no difference at all in what the code does or which names a given seed produces.

The name generator today keeps its word tables as static arrays: onsets, vowels, codas, epithets, titles, land and region words, skill, pet, chest and item words. Each except the vowels and codas is wrapped by hand wherever the author stopped typing, so columns do not line up and row lengths vary. In `NameForge::zone`, case 1 carries its assignment and `break` on the same line as the label. The numbered-fallback line in `unique`, the "of" branch in `skill`, and the title expression in the elite dialog are each longer than the formatter accepts. The lambdas in `pet` and `item` are broken over three lines in a shape the formatter would not choose. None of this is a bug. It is simply code that was never run through the formatter.

The cause is the same across the files that change with this one. Trailing comments in the region struct and the tests carry extra hand-aligned spaces. The profession table has long single-line entries. `ColourNumber` is a one-line function body. The word list in the benchmark input is hand-wrapped. The member comments in the `NameForge` header are only partly aligned. Probably nobody has applied the formatter since these were written, so I want to treat it as one sweep rather than touch files piecemeal.

I will let the formatter decide everything instead of hand-tidying. I also will not fence the tables off from formatting, even though turning formatting off around the arrays would keep them compact. If I hand-tidy, the next run of the tool will disagree again. Exempting the tables would leave exactly the regions people edit most outside the rule. With the tool's output as the only standard, the column-aligned tables and the padded ternary chains in `zone` (the `form == 0   ?` spacing) are whatever it produces, and I accept them as they come.

The one real risk is behaviour, because `m_rng.pick` selects by index. Reordering, dropping or duplicating a single array entry would silently change every generated name for a given seed. So I have to confirm that only whitespace and line breaks move. The duplicated vowels in `kVowels` and the empty strings in `kCodas` are deliberate weighting and must survive. The numerals table and the `n < 9` switch to `QString::number(n + 2)` must stay exactly as they are. The same care applies to the profession table in the other file, whose entries are only being broken across lines.

Beyond this file, the header's member comments need realigning. The region struct comments, the profession list, `ColourNumber`, the benchmark word list, the test comments and the two dialog lines in the character list and elite capture forms get the same treatment. Any other file the formatter flags probably belongs in this sweep too, and I still need to run it over the whole tree to see.

For testing there is nothing new to assert about behaviour. Existing tests that generate worlds or names from fixed seeds should give byte-identical results before and after. The collector tab tests, whose comments moved, must still pass unchanged. The useful guard is to run the formatter in check mode and require it to report no changes, so this drift does not return.